Drawing the cats is slow because every outlined shape (torso, ears, legs, hats, bows) is stroked with a wide pen each frame, and stroking costs far more than filling. Rendering should get cheaper while the outlines look the same as they do now.

Today the rim around each shape is drawn by setting a QPen twice the rim width, using round caps and joins, and drawing the path. The fill is then painted on top of it. Qt has to rebuild that stroke outline on every frame for every ear, torso and accessory, even though those paths never change for the life of the run. Legs could simply become filled rounded rectangles. Arbitrary paths can't, so I want to compute the rim outline once and afterwards only fill it.

In the coat file I'll build that outline with QPainterPathStroker, keeping the same width and the same round join and cap, unite it with the shape, simplify it, and keep it in a static map. The key is the path's address plus the width scaled by 1000 and rounded. A path built fresh each call is not a cache hit, so it would just pile up new entries. Keying by address is also only valid for paths that are never freed or reused. That limits callers to cached breed shapes and function-static paths, and paths built per call keep using rimPath. The header declaration, a rimStable helper, and the call sites also have to change. A test should check that the same path and width hand back the same cached object, that a different width gives a separate entry, and that the filled rim covers roughly what the old stroke did.